The player's State is one flat struct. It mixes the demux rings and their counters, the stream-selection ids and seen lists, user-facing settings, and hook sinks at the top level. As a result the demuxer, the source layer and the readers all reach into an unsorted bag of fields. It is hard to tell which subsystem owns what, or which fields get reset together on open, seek or clear. The fields should be grouped by concern so that ownership is obvious, with no change in playback behaviour. The includes in the demux file should also be put into sorted order.

Today the demux code reads and writes State fields directly. In must_wait it picks s.video or s.audio to check room against pack_headroom. In clear_rings it clears both rings, sets picture_mark to -1 and zeroes the three packet counters. In parse_step it checks s.audio_target and s.video_target against s.video.available(). In opening_analysis it consults s.wait_system_header and s.ts_divisor, and it uses s.video_seen, s.audio_seen and s.spu_seen to decide when to stop scanning and whether the rate is valid. In reset_parser it walks s.sinks. All of these sit side by side at the top level of State, together with the selection ids that the seen-list code and the source opener touch.

What I need is not a new capability. The State should read as a set of owned pieces: rings for the ring buffers, targets, picture mark, packet counts and raw_bytes; select for the chosen ids and seen lists; settings for option values like wait_system_header, ts_divisor, drive_param_set, drive_param and cdxa_direct; hooks for the sinks. That gives each reset site one obvious group to touch. For example, clear_rings and clear_streams both operate on the rings group, and open_source reinitialises the selection group.

I could add accessor functions or pass sub-structs into each helper instead of State. That would ripple through every signature, though. A straight move of fields into named members keeps every function's shape intact and makes the change purely mechanical, which is what I want for a refactor that must not alter behaviour. Some things stay at the top level of State in the code I touch: byte_rate, rate_valid, end, source, raw_mode, path_mode and listing. I leave them there rather than over-reach.

The places that need care are the ones where rings and selection meet. opening_analysis's early-break condition mixes select seen counts with ring availability. rate_valid combines select counts with demux's pci_seen and dsi_seen. I rewrite each reference without reordering the logic. The atomics video_target and audio_target keep their memory_order_acquire loads; only the path changes. Where a line grows too long I wrap it, for instance the parse_step return and the rate_valid expression, without changing operators or comparisons. clear_rings in the demux file and clear_streams in the source file differ, in that the latter also zeroes raw_bytes. Both keep exactly their current field sets under the new grouping; I do not merge them here.

Beyond this file, the seen-list bookkeeping (list_of, note_seen, clear_seen, store_video, store_audio), the source opener and seek, and the video and audio readers all need the same renames. The State definition needs its nested structs. Anything else that touches these fields must also move, presumably option parsing that fills settings, hook registration for sinks, and the avail-store helpers. The compiler will flag every missed spot since the old names disappear. I'll also sort the demux includes so media/source and media/state follow the demux headers.

For tests, the key is that behaviour is unchanged. Opening a program stream should still select the first video and audio ids it sees. The analysis should stop once both rings hold data or both kinds have been seen. The byte rate should still be derived from the mux rate or the SCR spread as before. A seek or clear should still reset picture_mark to -1 and zero the packet counters. A ts_divisor setting should still override the computed rate, and the aged-out audio selection should still fall back to the first listed id.